Removing and renaming files on Windows works only by path, and we have no guarantee that the named entry is what gets acted on. Under Wine a Unix symbolic link is followed whatever is asked, so a remove or rename could reach the file the link leads to, perhaps a local one. A FIFO or device can also turn up by name. Removes and renames must act on the named entry itself, refuse anything else, and keep retrying briefly on busy network shares. Copying a file's access list onto its replacement should give it the same list, without re-merging the folder's inherited entries.

Today RemoveFile and WriteNewFile call DeleteFileA on the path. RenameNoReplace calls MoveFileA and RenameReplacing calls MoveFileExA with replace and write-through. Each call is wrapped in RetryWhileBusy, which takes a call returning a BOOL and reads GetLastError itself. All of these name the entry by path and leave it to the layer beneath to decide what a link means. On Windows a reparse point is handled as itself, but Wine follows a Unix symbolic link regardless. Nothing here checks that the thing removed or renamed is the entry at the place we reached.

My plan is to act through a handle instead. I will open the entry with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, sharing everything and with FILE_FLAG_OPEN_REPARSE_POINT. Without backup semantics a folder fails to open, which gives access denied as a delete would. I will then check the handle: for a remove, GetFileType must be FILE_TYPE_DISK and the final path must equal place.final plus the name, ignoring case, as IsPlainFileAt already does for files. For a rename I reuse IsPlainFileAt. Only then do I call SetFileInformationByHandle, with FileDispositionInfo to remove or FileRenameInfo to rename, so the operation goes through the very handle that was checked. A check followed by a separate path call would leave a gap, so the handle approach is better for RemoveFile and RenameNoReplace.

RetryWhileBusy has to change shape, since the bodies now return an error code rather than a BOOL. I will have it take a call that returns 0 or an error, add ErrorOf to turn a BOOL result into that form, and move both above the new helpers. Opening the handle sits inside the retried call, because a busy share can refuse the open just as it refuses the delete.

The rename without replace needs a FILE_RENAME_INFO holding a full NT path. I get it with GetFullPathNameA into a fixed buffer, returning ERROR_FILENAME_EXCED_RANGE when the path does not fit, prefix it with \??\ and widen it with CP_ACP. The buffer is sized to include the terminator, and ReplaceIfExists is FALSE. RenameReplacing keeps MoveFileExA, because I want MOVEFILE_WRITE_THROUGH. There I only check the source through a handle and close it before the move, so that handle does not stand in the move's way. That leaves a short window between the check and the move, which I accept for this path. WriteNewFile keeps ignoring ERROR_FILE_NOT_FOUND from the remove.

Separately, TakeSecurityOf calls SetSecurityInfo with UNPROTECTED_DACL_SECURITY_INFORMATION. That asks for the folder's inheritable entries to be merged in again, even though wanted_dacl already carries the inherited entries the old file had. Both files live in the same folder, so I will build a security descriptor holding the list as it stands, set SE_DACL_PROTECTED to match, and apply it with SetKernelObjectSecurity on the handle. Owner and group go the same way and stay best effort, since only a process with the restore privilege may give a file away.

Tests should show that removing a symbolic link, especially under Wine, leaves its target intact. Renaming a link or a FIFO, and removing a FIFO, should fail with access denied. RenameNoReplace should fail when the target exists and succeed otherwise, including on paths with non-ASCII ANSI characters. The busy retry should still give up after the limit. A replaced file should end up with exactly the old access list and protection flag, with no inherited entries doubled.